Several source files no longer match the project's formatting style. Examples are long single-line QMetaObject::invokeMethod calls, constructor initializer lists, and wrapped stream expressions. Reformatting them makes a formatter check pass and keeps later diffs free of whitespace noise. No behaviour should change.

In this file, DatabaseWorker::stop posts a queued lambda that quits the worker thread. The helper resumeOnThisThreadLater posts a queued lambda that resumes a coroutine handle. Both pass context, lambda and Qt::QueuedConnection on one line. The other files put the call name on its own line, with the arguments on the next indented line or lines. The formatter's configuration probably produces that layout for an invokeMethod call whose argument is a lambda. I will take the formatter's output as it is and not tidy the lines by hand, so the check stays stable.

This is whitespace only. The queued semantics and the ordering comment in stop stay the same, as does the m_thread.wait when the caller is not the worker thread. The rest of the tree still needs a formatter pass so the check passes everywhere. The existing tests for worker shutdown and coroutine resumption should pass unchanged, and a CI formatter check can pin the style.